When the shell asks for a search, its elapsed time is counted from when the search itself started, not from when the move or "go" was accepted. Reported and booked thinking time can therefore come out short. Searches the shell requests should be timed from the request. Searches run directly, such as test suites and the benchmark, should keep timing themselves.

Today anything that measures a search's elapsed time uses e.search.searchStartTime, which the search sets when it begins. TimeControl already keeps searchStartMs, the steady-clock milliseconds when the main thread accepted the move or "go" that started the search. For a ponder hit it holds when pondering began. That value is the fair start for a requested search, but direct callers such as test suites and the benchmark never set it. I can't switch every caller over to searchStartMs unconditionally.

So I'll add a relaxed atomic flag, timedFromRequest, to TimeControl, and a function SearchElapsedMs(const Engine&) in this file. When the flag is set it measures NowMs() minus searchStartMs, otherwise NowMs() minus searchStartTime. RunAndStore sets the flag around the search. After the search it stores searchElapsed in whole seconds, then clears the flag. This file now needs engine.h. A test should pin down both branches: a flagged search timed from searchStartMs, and a direct search timed from its own start.